Paged grid screens always put their list directly under the bar. A screen with extra content above the list can't push it down. The "dl"/"comment"/"approved" sort strings also live privately in one user-contents screen. Other sorted grids need both a movable list top and shared sort values.

Today PagedGridScreen::layOut is private. It frames the table at kBarHeight and sizes it to the bounds minus kBarHeight, so a subclass has no say in where the list starts. The sort texts sit in an anonymous-namespace array in UserPageContentsListViewController. That screen indexes the array with kSortNew and a sort integer. The kSort constants it uses probably come from elsewhere and still need a look. I'll move layOut to protected and add a virtual listTop() that defaults to kBarHeight. layOut then frames the table from listTop() down to the bottom of the bounds, so existing screens keep the same layout.

For sorting, I'll move the table into the PagedGridScreen source and expose public kSortDL, kSortComment and kSortNew as 0, 1 and 2, plus a static sortText(int). This mirrors the existing kPrevious/kNext style, so every grid shares one mapping. sortText does no bounds check, so callers must pass one of the three constants. The user-contents screen switches to sortText. A test should check that sortText maps 0, 1 and 2 to "dl", "comment" and "approved". It should also check that a subclass overriding listTop gets its table framed at that offset, with height equal to the bounds minus listTop.